Every model wire test fixture, including the Magflow download tests, carries its own copy of the same scaffolding. Each one has the catalogue-string setup, the teardown that drops the online object, the box attach and link creation, the poll-tick loop, and the code that starts a download and waits for its result notice. Because this is duplicated across the Magflow, Arvo and Tamrel suites, a fix to the download loop has to be made in several places and can go out of step between them. I want the Magflow download tests to rely on the shared wire-test support. Their behaviour and assertions should stay exactly as they are.

Today `MagflowDownloadTest` derives from `SequenceTest`. Its `SetUp` installs `CatalogueStrings()`, and its `TearDown` resets `online` before the base teardown. `MakeBox` sets the box to analog mode, attaches the `MagflowDevice`, and calls `MakeBoxLink()`. `Download` takes the document and a freshly built online object, copies the document into it, clears the meter's requests, and sets `link->downloadActive`. It then writes parameter 93 and loops up to `maxTicks` (4000 by default): it advances the clock by 165, settles, polls, settles and services the link. When the loop ends it expects the last notice id to be 93 and masks the status with `op_status::kResultMask`, or returns -1 if no notice ever came. The fixture also owns a `RecordingSink` and a `std::unique_ptr<CDevObj> online`.

The Arvo and Tamrel wire tests repeat nearly the same code, so I am moving it into a shared `ModelWireTest` fixture. That fixture provides the sink, the online object, the catalogue strings, the teardown, a box-attach helper, `PollTick`, and helpers to start a download and wait for it to end. The Arvo fixtures take a single `NewOnlineDevice()` override, because they always download through `CDevObjArvo`. Magflow is different: its tests use three classes, `CDevObjFenwa`, `CDevObjFenwaSV` and `CDevObjFenwaMV`. Overriding one virtual would not fit, and neither would keeping the per-call `std::make_unique<...>(&sink, link.get(), true)` argument. The document's own type already says which class to build. I will template `Download` on the device type and call `StartDownloadAs<Device>(doc)`, so each test passes only the document. The call sites get shorter, and it becomes impossible to pair a Fenwa document with a FenwaSV online object by mistake.

`MakeBox` becomes `UseDevice(kind, 11)`, then builds the meter, then calls `PutBehindBox(*meter, InterfaceBox::Mode::Analog)`. I keep `meter->ClearRequests()` inside `Download` before the download starts, because `Heads()` has to record only the download's traffic. I also keep the 4000-tick default and pass it through to `UntilDownloadEnds(maxTicks)`. The Arvo fixture uses a larger budget, so the limit must stay a parameter and not be hardcoded in the shared helper.

There are a few edge cases. The shared start helper has to reset any previous online object before it constructs a new one, so the new object can attach to the link. The Arvo code already notes this, and the Garrox and Holvin tests download more than once inside a loop. The shared wait helper has to keep the existing semantics: -1 on timeout, a check that the last notice is id 93, and the masked result. Otherwise `UnreadableExcitationCurrentEndsWith111`, which expects 111 and then checks `link->GetState()`, would change meaning. The start helper should also still set `downloadActive` and write parameter 93 with the same arguments as before. I need to check that in the shared fixture.

The includes follow from this. The catalogue, test-dev-obj and sequence fixture headers go, and the shared fixture header comes in. The Magflow model headers and the sim header stay. The member list shrinks to just `meter`. I'll add a short comment saying that each test names its device class through the document it downloads.

No new tests are needed. The existing cases already pin the contract: the ordered Fenwa frames, the pulse and preset blocks left out after the read-back, the store command sent three times while storing, the 111 ending on `{0xB1, 0x23}`, the Garrox alarm and short-preset counts, and the Holvin second-PV frame count. If all of them pass unchanged, the shared download path behaves the same as the local one it replaces.